The source is not consistently formatted. Constructor initializer lists, parameter lists, include order and list layouts vary from file to file, and some lines wrap where others do not. I want every file in the project brought to one uniform style, with no change in behaviour, so that later diffs hold only real changes and reviews stop arguing about layout.

In the change-watcher file, the constructors of SqliteChangeWatcher and PostgresChangeWatcher put the ": m_store(store)" initializer on its own line. PostgresChangeWatcher::onNotification wraps its parameter list across two lines. Both fit within the longer column limit the project now uses, so they should be joined onto single lines. The other files have the same drift: unsorted includes, a closing namespace brace with no "// namespace" comment, and hand-aligned initializer lists. The fix is to run the formatter over the whole tree with one configuration, not to hand-edit a few spots. Hand edits would leave the rest inconsistent and drift again.

This is layout only. The bodies, the notifyChannel check and the timer setup must stay exactly as they are. Sorting includes can break code that quietly depends on header order, so that needs a look. The existing test suites should still build and pass unchanged, with no new tests needed. The useful check is that running the formatter a second time produces no further changes.